When the factory content install or repair fails, for example because a file sits where the sounds folder should be, nobody is told. The piano and its licence are simply missing. The user should see what failed, why, where, and that the next start will try again. The message stays until the user closes it, and it also goes once to the console so headless runs show it.

Today PluginModel starts the factory install or repair through VersionManager. When that finishes, the callbacks only rescan the sound names, and on refresh they also reread the tag browser cache and start a rescan. The VersionManager keeps the last failure, and it has failureText and failureLine to describe it, but nothing reads them. The model already carries a fatal settings error as text the window shows. I'll follow that pattern: the model holds a failure text and exposes a getter and a dismiss call. Both install callbacks, the one in the constructor and the one in refreshFactoryContentAndPackages, then call one private helper. That helper prints failureLine to stderr only once per process, guarded by a static atomic flag, because several models may run in one host. It updates the text only when it actually changes, and then notifies the window through factoryInstallErrorChanged, which the window must add. Dismissing clears the text and notifies the window. A successful later install also clears the text.

A test should create a file where the sounds folder belongs. It should check that the failure names that folder and that the model's text equals failureText. It should check that dismissing empties the text and that the settings marker is not written. Then, after the file is removed, a new model should show no error, install the piano, and write the marker.